The DPI colour page keeps a pointer to the skin it was set up on. It also takes a "level changed" callback when it is built, and when that callback is missing it quietly redraws itself. The button assignment page likewise takes a "reset skins" callback in its constructor. Because of this, a page is tied to one skin and to whoever builds it, and tests have to wire up lambdas by hand. Pages should instead work on whatever skin they are handed for each call, and should report level changes and skin resets to the window that hosts them at the moment a click happens.

Right now DpiColourPage holds a page_ pointer, which SetUp assigns. OnClick ignores its TSkin argument and writes through page_, for example page_->SetChecked on a user-colour slot. When a level button changes profile.currentDpiLevel, OnClick calls the dpiLevelChanged_ callback from the constructor, and if that is empty it falls back to RefreshColourPage(-1). ButtonAssignmentPage also takes a callback in its constructor, and the tests use it to record "reset skins". So a page captures both the skin and the reaction of its owner when it is built. That makes the owner and the page depend on each other, and the page only works on the single skin given to SetUp.

I want each page entry point to take the skin it acts on: Refresh, OnClick, OnColourPicked and SelectedCustomColourSlot. OnClick also gets a host parameter, PageHost, through which the page reports DpiLevelChanged and probably the skin reset. I could have kept the constructor callbacks and only dropped the stored pointer. But the main window controller already owns the pages and dispatches their clicks, so handing it in at the click keeps the wiring in one place. The host is also the natural place for the refresh that follows a level change. With the host always present, the silent fallback for a missing callback goes away. OnClick on a level button now simply returns host.DpiLevelChanged().

Every private helper that used page_ has to take the skin too. RefreshColourPage and AppendToUser both need it, and anything else that touches the skin probably does as well. The PlainPage interface changes, so every page has to be updated to match: buttons, sensitivity, macro and colour. The main window controller test's FakePage gets a changesLevel flag so a click can call host.DpiLevelChanged(), and that lets the controller's response be tested. In that same file the fake device's ResetBatteryDisplay becomes MainWindowHidden. The buttons test's fake popup loses its ShowMacroPage and MacroPageClick overrides, which suggests the macro page plumbing is moving as well. That needs a look when I get to it.

There are a few edge cases. A click on a level that is already current still returns before anything else happens, so the host is not notified. A click on a name that is not on the page still does nothing. In the buttons test, a click on "BtnExt9" must not add a menu or reset call. The colour picked from the panel arrives from outside a click, so OnColourPicked also needs the skin now. That is because it refreshes the swatches and the current colour.

In the colour tests I build a test::FakePageHost that shares the calls list. Its onLevelChanged refreshes the page on the skin, which stands in for what the controller will do. The click lambda passes host through. For the buttons tests, the same fake host is presumably what records "reset skins". The existing expectation of alternating menu and "reset skins" calls should stay the same. That shows the host now carries the reset and the constructor no longer does.

The tests should pin down a few things. Refresh on a passed skin shows the level colours and moves the panel. Picking a colour updates the level and its shown swatch. A level button goes through the host. An out-of-range currentDpiLevel shows level 1. AppendToUser overwrites the selected slot or fills and selects the first free one, and SelectedCustomColourSlot reads the result from the given skin.